Exports come out only as ISO-8859-1 text, RTF or LaTeX. Accented characters in a plain-text export show up garbled in most current editors and terminals, which expect UTF-8. Users want a fourth export format, UTF-8 text, that they can pick by option name ("utf8") and in the save dialog, with the same characters as the ISO-8859-1 text export.

The header for the export module describes write_export as taking characters, attribute bytes, a count and a format, and writing to a file or a caller's stream. Today it knows only ISO-8859-1 text, RTF and LaTeX, and get_format_string_opt names only "ascii", "rtf" and "latex". The program holds ISO-8859-1 bytes throughout, so UTF-8 has to be produced at export time. Each byte above 127 becomes two UTF-8 bytes and every other byte stays as it is. No sizes are involved.

In the header I only need the prose to say that UTF-8 text is the ISO-8859-1 text converted character for character, and to add "utf8" to the names get_format_string_opt returns. The real work is elsewhere. I need a writer and a row in the formats table, FORMAT_COUNT probably grows to four, and the save dialog needs an extension (".txt") and a display name. A test should compare the UTF-8 output with the ISO-8859-1 export run through a separate converter such as GLib's. It should use text containing bytes above 127 and long runs of pure ASCII, so that both paths of the writer are exercised.